Several files each carry their own small ASCII case-insensitive string comparison. In the XML reader it matches the declared encoding name against the Latin-1 and Windows-1252 aliases. The copies differ slightly: some fold only one side, some both. A fix to one would not reach the others. I want a single shared routine in core used by every caller, including encoding detection, while keeping detection's results unchanged: "ISO-8859-1" or "CP1252" must still be recognised regardless of case.

In the XML reader, `detect_encoding` first checks the leading bytes. If nothing was declared it falls back to UTF-8. Otherwise it takes the name from `declared_encoding(head)` and compares it with a file-local `equals_ascii_lower`. That helper returns false on a size mismatch and folds only A–Z in the first argument. It assumes the second argument is already lower case, which holds here because every alias literal is lower case. The same job is done by `equals_ascii_nocase`, `equals_ignore_case`, `contains_nocase` and two `ends_with_nocase` copies elsewhere, each written a little differently. I'll delete the local helper, include `core/ascii.hpp`, and call `velora_core::equals_nocase` in both alias loops. Rewrapping the Latin-1 initializer list to fit the line width is the only other edit. A local `using` would also work, but qualifying the call keeps it obvious where the helper comes from.

The shared function probably folds both sides. Against lower-case literals that gives the same answers, so detection does not change. Bytes outside A–Z, including non-ASCII bytes, are still compared exactly. Tests should pin down the following cases:
- "ISO-8859-1", "Latin1" and "L1" give Latin1.
- "CP1252" and "Windows-1252" give Windows1252.
- "UTF-16", an unknown name or a missing encoding attribute give Utf8.
- A name that differs only in length, such as "latin", must not match.